A source that defines tools calling each other twice, nested a few dozen deep, asks for an enormous circuit. The builder only notices part-way through: it builds statements until it passes the bound on switches and wires, or counts expanded statements as it goes. Such a source should be refused before anything is built, also under the default limits and whatever the tool bodies hold. Conditions should count toward the expansion as well as statements. Plain, top-level statements should not count against it at all. An ordinary error that comes earlier in the source should still be the one reported.

Today the builder meets a doubling chain of tools (t0 calling t1 twice, and so on up to t40) while it expands the calls. With a body of "wire 1 to x when x" under BuildLimits{1000, 1000000, 100}, the error is "it grows past 1000 switches and wires". That means it has already built up to that many parts before giving up. With a body that builds nothing, such as "ext x", the only guard is a running count of expanded statements, reported as "tool calls expand it past 5000 statements". Either way the refusal comes from the building itself. Which bound trips first depends on what the body happens to contain.

I want the expansion measured before any building starts. A walk over the calls can multiply each tool's cost by the number of times it is called, without producing anything. If the total passes the second bound of BuildLimits, the source is refused with "circuit too large: tool calls expand it past N statements and conditions". Counting only statements undercounts, because a statement with many conditions costs more to build. So each statement counts one, plus one per condition. A tool whose body is one statement with five conditions, called twice, comes to twelve. It should pass at 12 and fail at 11. The default bound has to catch the forty-deep doubling for both bodies. The message for the default should read 16777216.

The bound is about what tool calls multiply, so plain statements must stay outside it. A file of a thousand wires, plus a region holding one more, should compile under an expansion bound of 100. It should give 1001 switches. Otherwise ordinary large sources would start failing for no reason.

Ordering needs care. Since measuring comes first, twenty plain wires placed before the doubling call, under a parts bound of 10, should report the expansion error, not the parts error. The same wires on their own must still give "it grows past 10 switches and wires". An error that comes before the bound is passed, such as a call to an undefined tool, must win. So the measuring pass probably has to walk in source order and report what it meets, and the call to nosuch() ahead of the doubling must still yield "tool 'nosuch' is not defined". The depth check ("tool calls nest deeper than 10 (at tool 't10')") must keep working alongside it. The counter needs saturating or wide arithmetic, because 2^40 times a body cost overflows a narrow type.

The tests should pin down each of these points. Both bodies are refused under the default bounds with the exact message. The twelve-versus-eleven case shows that conditions are counted. The expansion error comes before the parts error, and the parts error still appears alone. An earlier undefined tool takes precedence. Large plain sources are unaffected. The old expected messages in this test have to be updated to the new wording.